The item editor windows for tables and for text fields, along with the main window and the selection dialog, each carry their own copy of the same plumbing. That covers the busy-cursor guard, building toolbar buttons that forward to menu actions, composing the window caption from the act name and item number, saving the item and its act to the XML document with an error message on failure, and the close/cancel confirmation. The copies can drift apart and a fix has to be made several times. The shared behaviour should live in one place, and every window should keep behaving exactly as it does today.

Today frm_TABLE defines a private WaitCursor class in its anonymous namespace. It sets the override cursor to Qt::WaitCursor and restores it on destruction. The same class is pasted into frm_TEXT and frm_MAIN. The constructor of frm_TABLE loops over toolbar keys, adds an action with the key's image icon, stores the key as a "key" property and forwards triggered to the matching "mn_" menu action. The caption is built from the parent act's NameFull plus either the item text (when HideNum) or the ITEM_NUM control text and the trimmed number. Save() calls rows->SaveData() and then does the same bookkeeping frm_TEXT does: SaveUpdateDate on item and act, save the act's parent XML, and show message 3 with the last error on failure. Finally closeEvent and reject both route through ConfirmClose. All of this duplication is the problem.

I plan to pull these pieces into shared helpers. The cursor guard moves to a WaitCursor header as vandrel::WaitCursor. Button creation, captions and saving go to actwriter::AddKeyedButton, ItemCaption and SaveItemDocument. The two editor dialogs derive from a common ItemDialog base that owns closeEvent and reject and defers to each dialog's ConfirmClose, presumably a virtual. That is better than another shared free function, because the close logic is an override of QDialog behaviour; a base class expresses it once, while a free function would still leave two overrides per dialog. frm_SELECT is a plain QDialog, so it only uses AddKeyedButton without a target. I also need to make sure AddKeyedButton returns the action so SEL_ALL/SEL_NO can still be enabled and connected.

There are edge cases to preserve. The caption must still cope with a null ParentTRA by using an empty act name. SaveItemDocument must return false on XML failure, so Save() returns early and leaves the modified flag set. Save() in frm_TABLE still checks rows and act itself before taking the cursor, so the null guard stays local. The wait cursor must still cover SaveData, which it does because the guard is declared before it and lives to the end of Save(). ConfirmClose keeps its m_closed and m_web->clear() side effects. The base class must only call QDialog::reject when ConfirmClose agrees, and must ignore the close event otherwise.

Other places change with this. frm_TEXT gets the same substitutions, and frm_MAIN gets the cursor guard and AddKeyedButton. frm_SELECT also gains shared dialog buttons and divider-label helpers. The header for frm_TABLE must change its base to ItemDialog and drop the closeEvent/reject declarations. The new headers have to be added to the build. I should check whether ConfirmClose needs to become an override in the header.

Tests should pin down several things. The caption should be correct with and without HideNum and with a missing parent act. A failed XML save should show the message and leave the dialog modified. Closing with unsaved changes should stay open when the user declines. Toolbar buttons should still trigger their mn_ actions and carry the "key" property. The override cursor should be restored after Save.